The view tree carries positions and sizes around as anonymous float pairs: the viewport size, the mouse position, paint and hit-test origins, measured child sizes and cached last-layout sizes. Call sites read `.first` and `.second`, so nothing tells whether a value is a point or an extent, or which member is x and which is width. Elsewhere the code already uses proper geometry types (Rect, measured sizes). The tree's public accessors, the measurement path and its internal state should speak in named point and size values. Layout, hit testing and painting must behave exactly as before.

Today the tree header declares `viewport_size()` and `mouse_position()` as returning `std::pair<float, float>`. The members `viewport_size_` and `mouse_position_` are pairs initialised to zeros. `last_layout_size_` is a `SecondaryMap` of pairs. `paint_view`, `paint_recursive_with_absolute` and `hit_test_recursive` take their parent origin or offset as a pair, and `measure_child` returns a pair. Every consumer then writes `.first` and `.second`. In `compute_layout_recursive` that means comparing `last->first` against the available width. In `handle_mouse_move` it means checking `viewport_size_.first > 0.0f`. Nothing in the type separates an origin from an extent, and it is easy to mix them up.

The codebase already has `Rect`, and the rest of the layout code seems to work with named fields. `measured->width` and `bounds.width` are read directly, and `renderer.current_clip_local()` is wrapped back into a Rect one field at a time. So the fix is to use the existing `Point` (x, y) for positions and `Size` (width, height) for extents, rather than leaving the pairs in place with comment conventions. I could introduce some tree-specific struct instead, but reusing the shared geometry types lets values flow straight through. `measured->size()` and `bounds.size()` can be assigned without rebuilding a pair. A clip rect can be assigned to `visible` directly, provided `current_clip_local` already yields a Rect-compatible optional, which I still need to confirm.

The split is by meaning. `viewport_size_`, `last_layout_size_`, the `measure_child` result and `LayoutContext::measure_child_with_space` become `Size`. `mouse_position_`, the paint `parent_origin`, the computed paint `origin`, the hit-test `offset` and `child_offset` become `Point`. `measure_intrinsic` keeps returning a pair of `uint32_t` because it is integer pixel output, not a geometry value. The `std::pair<AvailableSpace, AvailableSpace>` parameter also stays, since that is not a float pair.

For edge cases, default construction has to preserve the old zero initialisation. The members now drop their explicit `{0.0f, 0.0f}`, so I need to confirm `Point` and `Size` default their fields to zero. If they don't, `handle_mouse_move`'s guard and the first `compute_layout` width comparison would read indeterminate values. Call sites that still pass a braced `{0.0f, 0.0f}`, such as the floating-view loop in `hit_test`, should still bind to `Point` through aggregate initialisation. The Click visitor in `dispatch_event` returns `Point` and destructures it with structured bindings, so the field order must be x then y. The same holds for width then height in `Size`. `viewport_size_ = {width, height}` relies on that ordering.

Other files need to follow. The layout pass, paint pass and event dispatch sources must switch their field accesses. `MeasurementCacheEntry` stores the measured size and probably needs its field retyped to `Size`. `LayoutContext`'s declaration must change in step. `PaintContext` probably already accepts a Point origin and Size extent, but I should check that. Any external caller of `viewport_size()` or `mouse_position()` that destructures or reads `.first` breaks and must be updated.

A test should pin down that behaviour is unchanged. A fresh tree reports a zero viewport and mouse position. After `compute_layout(w, h)`, `viewport_size()` reports width `w` and height `h`, in that order. Nested hit testing with translate and scale still resolves to the same child. A relayout with the same size is still skipped, because the sub-0.5 tolerance check against `last_layout_size_` still uses width against available width and height against available height.